When a picture reads a stored bitmap, the type check and the later use disagree. The code checks the class once, then casts again for the dormant load and uses the generic graphic interface for the normal load. Both bitmap paths should go through the same bitmap object the check found, so the two cannot drift apart.

In TPicture::ReadData the class name read from the stream goes to NewGraphic. Then a dynamic_cast to TBitmap decides the path. Non-bitmaps read the rest of the stream themselves. For a bitmap, a size-prefixed block is taken. That block is then loaded either through a second static_cast to TBitmap for LoadDormant, or through graphic->LoadFromStream on the base pointer. So the type is worked out twice, and the two loading calls go through different static types. If TBitmap has its own LoadFromStream overload or hides the base one, which I still need to check, the normal path may not reach the bitmap-specific code the dormant path uses.

I'll keep the dynamic_cast result in a local bitmap pointer. The null check stays the same, and the bitmap branch uses that pointer for both LoadDormant and LoadFromStream. This drops the static_cast that only held because of the earlier check. Ownership still goes to FGraphic from graphic afterward, and the pointer stays valid until then. A test should read a streamed bitmap with FLoadDormant both on and off. It should check that each ends up a loaded TBitmap, and that a non-bitmap class still consumes the rest of the stream.